Today the workbench window ignores SIGTERM, SIGINT and SIGHUP: it either dies on the spot or goes on as if nothing had come. A running calculation is not told to stop. The settings and the tool-bar layout are lost. The caller gets no sign of why the program ended. The window should stop cleanly on any of these signals instead. At start-up it should give up as a failed start does. While running, it should hide at once, let any calculation end as chain_run's stop does, save without asking, and exit with 128 plus the signal number.

MainWindow only ends through a user's close or a start-up given up today. FormClose always asks whether the changed selection is kept, then writes the settings, window position and tool-bar layout. A close during a run is deferred through closeAfterRun_ and CloseAfterRun. Nothing catches the stop signals in the window's process, and the comment on the chain pass says so: chain_run passes a signal on to its programs, the window does not. SaveToolbarLayout also only promises to throw naming the file, so a partial write could leave a broken layout behind.

I'll add StopBySignal(int) on the window, along with stopSignal_ and stopEnded_ and an accessor StopSignal. The window and RunWorkbench can then both use one ExitStatusOfSignal = 128 + signo. Outside the window, EndOnStopSignals calls mu::CatchStopSignals and watches the signal fd with a QSocketNotifier that disables itself after its first activation. That keeps the signal handler tiny and does the real work on the event loop. Reusing the close-after-run path is tempting, but a signal must not ask any question, since nobody may be at the screen. So FormClose gets an `ask` parameter that defaults to true, and EndBySignal runs once the calculation has finished.

There are edge cases. A signal during Start has to make RunWorkbench return early without saving anything. A signal while a modal dialog is open must still end that dialog's loop. A failure to write settings goes to stderr rather than a message box. If StopBySignal throws, the notifier lambda exits with the signal status anyway. SaveToolbarLayout should write a new file and rename it over the old one, and its error should include the system's reason. Tests belong in a child process: signal it idle and while calculating, then check the exit status, that no dialogs appeared, and that the saved files are intact.